A `--watch --accounts` run should be able to use the passwords kept in the keyring, with nothing given on standard input. Each account's password should be fetched fresh at each connection. If an account has no kept password, or the keyring gets locked after the watch has started, the watcher should report that account's problem once, as a one-line "trying again" message, and keep watching the other accounts. One bad account must not end the watch, and nothing should wait for a person to type or unlock anything.

Today `TAccountWatch::Connect` picks the password in one place. It runs the password command when the account has one, and otherwise uses `FAccount.Password`, a value fixed when the watch starts. A command is the only source asked again at each connection. Because of that, a watcher cannot get a kept password from the keyring each time it reconnects. A keyring that is locked after the start would also go unnoticed until something else failed.

I plan to give the account an optional secret source, `FAccount.Secret`, and call it at each connection, after the password command and before the fixed password. Reading the keyring once at startup into `FAccount.Password` would be simpler, but it breaks both cases I care about. An account with no kept password would have to fail the whole start, and a lock that happens later would never be seen. So I am moving the body of `Connect` into an `Open(bool& refused)` that raises on any failure, and leaving `Connect` to handle the outcome. Since the source is now asked each time, it can also take a "renew" flag. An OAuth token the server refuses is renewed once, straight away, through `FRenewToken`; if the renewed token is refused as well, that goes to `Failed` as the user's problem. Any other failure goes to `Failed` as it does now, and the existing retry path should produce the "; trying again" line. How the keyring messages are worded still needs a check against what `--store-password` users see elsewhere.

The test side needs some work too. The `WatchProcess` helper lives inside the watch tests, so I am moving it to a shared support header, where it also needs a way to wait for given output text. Two accounts signing in as the same user from 127.0.0.1 at the same time will probably hit Dovecot's per-user-and-IP connection limit. The test server's IMAP settings should therefore raise `mail_max_userip_connections`.

The test stores a password for "work" only, then starts the watcher with empty input against two accounts. It waits for "work"'s message and for a single "no password is kept" line for "other". Then it locks the keyring and sends SIGUSR1, so the resumed connection finds the keyring locked. The checks are that standard error is exactly those two lines in that order, that standard output is only "work"'s header and message, and that `Stop` returns 0.